Invoices still assume one VAT rate. The total excluding tax is built from each ticket's sum rounded to the cent, and the total including tax is that figure times 1.055. Lines now carry their own rate (5.5 %, 10 % or 20 %), so an invoice that mixes rates states the wrong tax. It also can disagree with its printed lines by a cent. Each invoice should record one tax row per rate, and its totals should be the sums of those rows. Lines stored before rates existed count at 5.5 %. A credit note should reverse every row.

Today `facturerTickets` gets its base from `sommeDesTickets`. For each open ticket, that function runs a `count(*)` and a `sum(prix)`, rounds the sum to the cent, and adds it up. The total including tax then comes from `tauxComptes.ttc`, which is the 5.5 % rate applied to that single base. Nothing reads `tauxtva`. A 20 % line is therefore taxed at 5.5 %, and no breakdown by rate is stored. The tests reflect this. `TicketSumsCountAsListedToTheCent` expects −0,01 from tickets whose unrounded sums round that way. The demo test checks `ttc == tauxComptes.ttc(ht)`.

I want the invoice built from its lines, grouped by rate. The query in `totauxDesTickets` will read `prix` and `tauxtva` for each open line and feed them into a `TotauxTVA` through `tauxStocke`. `tauxStocke` is the place where a NULL rate becomes 5.5 %. Whether a ticket is still open becomes "at least one row came back" instead of a count. Once the totals exist, `inscrireTotauxParTaux` writes one `FACTURES_TVA` row per rate: rate, base and tax. The invoice's HT, TVA and TTC are the sums of those rows. I could have kept the ticket sums and only split the tax by rate, but that reopens the mismatch between a printed invoice and its lines. Rounding each line as it is printed keeps the document consistent with itself.

That decision changes one existing expectation on purpose. Take three lines of −0,004, two on one ticket and one on another. Per ticket, the first ticket's −0,008 rounds to −0,01. Per line, each line prints as 0,00, so the invoice is 0,00. I'll rewrite that test. Its second line becomes −0,004 so that the old rule would clearly have given −0,01. I'll also rename it to say that each line counts as printed. The demo test needs the same rethink. For an all-5.5 % shop it should confirm that invoices made only of whole-cent lines keep their old totals and that the others move by at most a cent.

For the new test in this file, I want one ticket that covers every case at once. It has a 5.5 % line, a 20 % line, a 10 % line at −8,50 (which gives a tax of −0,85), and a line with a NULL rate that must join the 5.5 % group. The expected rows, ordered by rate, are 5.5:−130.0:−7.15, 10.0:−8.5:−0.85 and 20.0:−100.0:−20.0. The totals are −238,50 HT, −28,00 of tax, and a TTC that is their sum. The test reads the rows back through a `group_concat`, so the stored rate format is pinned down as well.

Then the credit note. I cancel the invoice with `annulerFacture`, which means this file needs its header, and bill the cancellation moment. The credit note's totals must be the exact negation, and its rows must mirror the invoice row for row. I'll also check that the reversed legacy line stays NULL in `tauxtva` after reversal, rather than gaining an explicit 5.5. That check only passes if the cancellation copies the rate column as it is. I still need to confirm what `annulerFacture` does there.

The test inserts its lines directly through `executer` with a `QVariant` rate, because the existing `vente` helper probably can't set a rate. I iterate over a `std::vector` of pairs, which needs `<vector>`. Whether a helper like `nul()` for a NULL variant already exists in the fixture still needs a look. The ticket display code in the other files also has to read `tauxtva`, so what the client sees matches the invoice.